Stop conditions that name a deme, such as ones on a deme's mean fitness, are judged by the run's single fitness table, even when that deme has its own. Each deme's conditions should use that deme's own fitness, so that stopping matches the model.

Right now `evaluate_condition` takes one `fitness` pointer plus the per-deme counts. Every operand that names a deme, whether through `operand_value` or `mean_fitness_order`, is scored against that one table. The schedule can now hold a separate table per deme, so a deme-scoped mean-fitness condition would be scored against the wrong table. I'll add a trailing span of per-deme table pointers, in the same order as `compiled.demes`, and default it to empty so existing callers keep working. A lookup for a deme falls back to the run's table when the span is empty or too short. That mirrors how a missing deme falls back to no individuals. I'd rather do this than give each deme its own `evaluate_condition` call, because one expression can compare several demes.

For the whole population, callers will probably pass nullptr as the run's table when the demes differ, since the demes together have no single table. The header comment has to say this. `check_conditions` also needs to fill a matching table array. A test should give two demes different tables, check a mean-fitness condition on each, and cover the fallback.